Freezing the screen for a capture waits for the places our own windows uncovered to be drawn again, and only then grabs the whole screen. That wait adds delay before the frozen picture appears. The rest of the screen should be grabbed while those places are being redrawn, so the freeze comes sooner and still shows the uncovered places correctly.

Today the capture controller's screen grab waits on the repaint watch first and then calls GrabScreenArea for the whole screen, so the full grab, which is the slow part, happens only after the uncovered places have gone quiet. In this X11 platform header I declare two overrides. The first is WaitRepaintedWhile, so the damage reports can be read on a thread of its own while the caller's work runs. AwaitQuiet is written to use only the display it is given, which is what makes that possible. The second is GrabScreenAreaInto, which grabs each uncovered rectangle again afterwards and pastes it into the full picture. Grabbing only those rectangles again is much cheaper than repeating the whole grab.

The subtle case is the shared-memory segment. A whole-screen grab may leave segmentPicture pointing at the picture, and UploadPixmap then uses the segment as it is. The later pixels have to reach the segment too, at the right row offset. That needs segmentPictureStride stored at grab time. When the layout does not match, the segment is no longer marked as the picture. A test should check that a patched area shows up both in the wxImage and in the segment, and that areas off the screen return false.